The queue outage test drives the window with bare numbers: the "network is back" hint is posted as WM_APP + 11 and the Try now command as 1035. If either value moves in the app, the test keeps posting the old number and fails in a confusing way, or quietly tests nothing. It should post the same named message and command the app uses, so the test follows the app and reads as what it means.

Right now the outage test in Queues posts WM_APP + 11 with wParam 1 to say the Internet is back, then waits for the log line "Windows reports the Internet is back: the pause ends early." Later it posts WM_COMMAND with MAKEWPARAM(1035, 0) to bring the retries forward. Both numbers are copies of values the app defines somewhere else. Nothing ties them together, so renumbering a message or menu ID breaks the test without any compile error. I'm touching the sleep and shutdown reporting around here anyway: it now logs the Windows reason and error code when a request is refused, and sleep now enables the shutdown privilege too. So this is a good moment to drop the magic numbers.

I'll include app/window_state.h, which probably declares WM_NETWORK_HINT, and use IDM_TRY_NOW, presumably from app/ids.h (already included) or that header. I still need to check both names really exist there and hold the values the test relied on. I'll keep wParam 1 for the hint, since that is how the app reads "back". I'll also say in the comment that this is how Windows would report it. I'm not adding a driver helper for these posts, because one use each doesn't justify it. What the test pins down stays the same: the pause ends early on the hint, the three that had not failed finish, Try now runs the two retries, and the summary reads 5 done (2 on a later try) with no failures.